Today the check that a sale is made by a real business user (and not the super administrator) sits inside the sale registration. Flows that charge their own documents through it reach it only after they have locked or changed their document. Such writes should be refused with 403 and their message up front, before the handler runs.

At the moment ventas::registrar itself checks `yo.idUsuario <= 0` and answers 403 "Solo los usuarios del negocio pueden registrar ventas". That check runs late. The table account charge locks its account first, and the contract approval locks its period and marks it. Only then do they reach the refusal. I want the route to declare the rule instead, so the router can refuse such a caller before any handler work. The refusal should come after the business in scope and the path ids are resolved, so the 401, 403 and 404 ordering stays as it is for everyone else.

On the route description I'm adding a `sinUsuario` message with a chainable `soloUsuarios(mensaje)`, next to `conClave` and `conCuerpoMaximo`. The dispatcher has to honour it. ventas exposes `sinUsuario()`, so every route that registers a sale (registrar, table account charge, contract approval, quotation, service order) declares it with the same text. A test should pin down that the super administrator gets 403 with that text on each of those routes, and that a business user still succeeds.